On an X11 desktop with no compositing manager, the floating translation panel gets a black frame around it. The transparent shadow border and the rounded corners show as solid black. The panel should look clean whether or not a compositor is running. Without one, it should be an opaque card with no shadow border. It should also switch look right away when a compositor starts or stops.

Right now FloatingPanelWindow always makes its toolkit geometry bigger than the frame by shadowMargin on every side. paintEvent then draws a rounded card with a shadow inside that transparent border. This only works when a compositor blends the translucent pixels. Without one, those pixels come out black. The fix is for the window to know whether compositing is on. I'll store a flag m_compositing, true by default, and add a margin() that returns shadowMargin or 0. toolkitGeometry and the outer layout's contents margins both use margin(), so there is no border at all when there is no compositor; I don't want to just paint over the border. setCompositing must do nothing if the value hasn't changed. Otherwise it stops any running frame animation, re-applies the geometry from m_frame, and repaints. In the opaque path, paintEvent fills the whole rect with the card's dark grey and draws a one-pixel edge inset by half a pixel, with square corners.

Something outside the window has to watch the compositor and call setCompositing. The e2e helper that works out panelFrame from the client geometry can no longer assume shadowMargin; it should work the margin out from the window width compared with the scaled panelWidth. The test should switch compositing off, then on, then off again. Each time it should check the geometry, that the view's offset equals margin(), and the alpha of the corner pixel, and when compositing is off, that the middle of the edge is opaque and not black.